The palette in this file is painted with its own private blue for the square background and a darker blue for the grid lines. These are separate from whatever colours the rest of the program uses for its grids. If the shared grid colours change, the palette keeps the old blues and no longer matches. The palette should use the same grid background and grid line colours as the rest of the interface, so the look stays consistent and each colour is defined in only one place.

Right now draw_palette fills every palette square with grid_blue, {0,128,255}. It then draws the right-hand and bottom edge of each square in grid_line_blue, {0,64,255}. Both are constexpr constants local to this file, next to current_kind_red and scroll_button_green. Those two are specific to the palette's highlighting and scroll button, so they stay. The grid colours are different: they describe the general grid look, so hard-coding them here duplicates a choice that belongs with the shared colour definitions.

I'll delete grid_blue and grid_line_blue and refer to colour_grid_background and colour_grid_line instead. Those names are probably supplied by a shared header, and I need to confirm this file includes it and that their type works as the rgb argument that fill and fill_palette_square take. Nothing else in the drawing changes: same loop bounds, same one-pixel edge lines at palette_square - 1, and the current kind is still overdrawn in red. I also need to check that no other code uses the deleted names. A visual check should confirm the palette background and lines match the other grids, and that the selected square is still red.